During a preview zoom, every frame at a new scale is repainted from scratch, so zooming a heavy drawing stutters. The wanted behaviour is that preview frames stay responsive by reusing the last picture when nothing but the view changed. The exact picture should follow once preview ends, or at once when tiles already cover the view.

Right now `Renderer::paint` repaints whenever the stamp or size differs from the last frame, even while `o.preview` is set. A zoom changes `pixelsPerUnit`, so every step during a pinch or wheel zoom pays for a full paint, either through `paintFromTiles` or a direct draw. I plan to scale and shift the previous `frame_` onto the new view. This is only correct when the doc, changes, count, looks, pixelsPerMm and smooth all match and the scale moved. I also need to track `frameVt_` and a `frameExact_` flag, so that a non-preview paint treats an approximate frame as stale and repaints exactly.

There is one exception. If the tile cache already holds every tile covering the viewport at the new scale, the exact picture comes quickly, and a blurry scaled copy would be worse. So `ViewTiles` needs a query that checks a whole column and row range on one level's grid, and it returns false when no level has that scale. I will guard the grid origins (within ±2e9) before converting them to tile indices, and reject zero, non-finite or unchanged scales.

Tests should check three things. A preview zoom with no tiles gives a scaled frame. With full tile coverage the frame is painted exactly. After preview ends, the stale frame is repainted.